Qt's own dialogs and standard buttons are supposed to appear in Brazilian Portuguese, like the rest of the program. Today this only works if Qt's translation files happen to be found, and nothing checks it. If they are missing, the operator sees English "Cancel", "Save", "Files of type:" or "Select Color" in the middle of a Portuguese interface. The Portuguese translation of Qt's own texts should be installed reliably. A test should show that the platform's dialogs and buttons really read in Portuguese, and should report where it looked when they do not.

Right now main builds a QTranslator, loads "qtbase" for pt_BR from QLibraryInfo's TranslationsPath, and installs it only if the load works. A failed load is not reported, and the logic lives only in main, so the tests, which run inside the program's own application object, never get the translation and cannot check it. When Qt's translations folder is elsewhere, for example next to a deployed executable, the English texts come back without any warning.

I'll move this into one shared routine in the common UI layer, InstallQtTranslations(app), which returns whether it succeeded. I'll also add a companion, QtTranslationFolders(), that describes the folders it searched, so a failure says where it looked. main just calls the routine, and its QLibraryInfo, QLocale and QTranslator includes go away. The translator has to outlive the call, so the routine should own it, probably parented to the application, instead of leaving it on main's stack. Searching more than the single library path is probably needed for deployed installs, and I still need to check how the deployment lays out those files.

The test in the services suite installs the translation and asserts success. The failure message lists the folders. It then reads real widget texts. A QDialogButtonBox's Cancel, Save, Yes and No buttons should read "Cancelar|Salvar|&Sim|&Não"; Ok is left out of the comparison. A non-native QFileDialog should label the file type "Arquivos do tipo:" and the reject button "Cancelar". A non-native QColorDialog should be titled "Selecionar cor". I use the non-native dialogs so the texts come from Qt and not from the platform. The translator stays installed for the rest of the run, so this test goes last among the slots.